In the folder tree, pressing the mouse on one folder and dragging onto another before releasing moves the highlight to the second folder. That folder should then become the selected folder and get scanned, exactly as if it had been clicked. Otherwise the tree and the thumbnails shown disagree about which folder is open.

The existing tree tests cover a plain click, text typed through an input method, and a double-click that must scan only once. None covers a press-drag-release gesture. I suspect the scan is tied to a click-style signal. Qt emits that only when press and release land on the same index, so a drag from A to C probably moves the current index without ever starting a scan. The cleaner route is to drive the scan from the current-folder change itself rather than adding another mouse handler. Whatever I change, the double-click test still has to pass, so one gesture must not cause two scans. Keyboard and input-method selection also need to keep working.

The test clicks A first and records ScanCount. It then presses at the visual centre of A and moves to C, using visualRect of the model's IndexOf, and releases there. It waits until the scan count grows and the app is idle, then checks that SelFolder is C.